The preview window source does not follow the project's formatting conventions. Its local includes are out of alphabetical order, and several toolbar setup calls run past the line-length limit. Other sources, such as the preview window tests, the main window tests and the page settings dialog, drift in the same way. The goal is to bring this file in line with the formatter's output so a formatting check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same: the same buttons, captions, hints, icons, toggles and zoom handling.

Right now the local includes in this file list the preview headers first. After them come "objects/report_page.h" and then the three export headers, with the storage headers last. That is not alphabetical by path, and the formatter sorts include blocks. In `CreateToolBar`, some calls are written on one long line. These are the `ZoomPlusB` and `ZoomMinusB` `AddButton` calls with their zoom lambdas, and the `connect` on `QComboBox::activated` that wraps `ZoomBoxChosen` in `Guarded`. They go past the column limit. The `AddButton` definition also breaks its parameter list where the formatter would not.

No logic is wrong here. The need is consistency. Hand formatting drifts, and once the formatter is run over the tree, every touched file picks up noise. So I am applying the formatter's output to this file and to its neighbours in the same pass. Those are the preview window tests, the main window tests and the page settings source. That way the whole set lands at once instead of leaking into unrelated later changes.

I could reflow lines by hand to a style I like better. For example, I could keep the trailing `true` toggle argument of the `OutlineB` and `ThumbB` calls on the same line as the lambda. The formatter instead breaks right after `AddButton(` and puts all arguments on the next lines. That looks odd, but it is what the tool produces for a call whose last arguments are a lambda and a bool. If I fight it, the next formatter run would undo my version. So I take its output as it is rather than argue with it per call.

The one part that is not purely cosmetic is include order. Moving "export/export_filter.h", "export/export_menu.h", "export/preview_pages_export.h" and "objects/report_page.h" ahead of the preview headers changes which declarations each header sees first. If any of these headers quietly depends on something pulled in earlier by another one, the build could break. That would be a real missing include, and it should be fixed in that header rather than hidden by ordering. The test file's Qt include block is sorted the same way, and "export/export_filter.h" moves up there too, so it carries the same risk. Beyond that, every string stays the same. That covers "Acercar", "Alejar", "Indice del Informe", "Diapositivas", the zoom list items and the object names. The lambdas and the `Toggle` argument are untouched, and the `+ 0.25` and `- 0.25` zoom steps stay as they are.

The sibling files only get the same treatment. That means realigned table initialisers, wrapped `EXPECT_EQ` and `ADD_FAILURE` lines, and a one-line `ShowPreparedReport` body. It also means removing a stray blank line before the `TfrxPageSettingsForm` constructor. None of these alter any values in the test cases, such as the zoom cases, the extension-case table, the command-line cases and the link cases. They also leave the paper name table's values unchanged.

For verification, the existing tests are the pin. Among them are the preview window tests for typed zoom percentages and modes, the context menu repeating the buttons up to the second separator, and the page editor storing the changed page. They should all pass unchanged, since they cover the toolbar captions, object names and zoom behaviour that this file builds. A clean build confirms that include reordering exposed no hidden dependency. Running the formatter again over these files should then produce no further changes.